Rendering a song headlessly produces only one mixed file. Users who want to remix or inspect the output need each voice on its own: the bass, the twin-T, the noise, and the echo return. These separate stems should come out of the same render. Each stem must match the voice's part of the mix sample for sample, and the ordinary render must stay unchanged and as fast as before.

Today RenderBuffer runs one loop per buffer. It computes bassOut, twinOut and noiseOut, sums them, scales by MasterVolume_ and 1/65536, rounds and clamps to ±32767, and writes only that sample. To get stems I write each voice through that same path on its own. A stem is then the mix with the other terms set to zero. That is exact, because adding a float zero changes at most the sign of a zero, and a zero rounds to 0 anyway. So I pull the scale, round and clamp into one helper that both the mix and the stems call. Re-rendering a voice alone would also work, but it means running the engine several times, and the voice state is shared, so I'd rather not.

The engine gets a setter that takes three arrays and a frame count. Stems are on only when all three pointers are non-null and the count is above zero. Otherwise everything is cleared. I don't want a per-sample test in the common loop, so the loop becomes a template on a bool. RenderBuffer runs the stem instance for the first min(n, StemFrames_) samples and the plain instance for the rest. The echo needs a similar wet tap, and the headless renderer needs to attach and detach these buffers and write the files. A test should pin that the mix stays bit-identical with stems on and off, and that each stem matches a render of that voice alone. A benchmark with stems on shows the cost.